The program has no keyboard way to get Help, to quit, or to dismiss a window. Pressing F1 or Ctrl+Q does nothing, and Escape does not close the date sequence, vernal equinox or help viewer windows. A keyboard user has to reach for the mouse or tab to a button. F1 should open Help and Ctrl+Q should quit, with settings saved as the Quit button saves them, from whichever program window is active. Escape should close a listing window or the viewer exactly as its Close button does. Escape must never close the main window.

Today the main window's Help and Quit buttons call cmdHelp_Click and cmdQuit_Click. The listing windows and the viewer each have a Close button wired to cmdClose_Click. No key binding reaches any of these handlers. Because the listing windows and the viewer are separate top-level windows, a window-scoped binding on the main window would not fire while one of them is active.

For F1 and Ctrl+Q, I'll create two shortcuts owned by MainWindow in WireControls, with Qt::ApplicationShortcut context, so they fire from every program window. The alternative the code suggests is to repeat the bindings in each window, but that would need those windows to reach the main window's handlers. Escape is different: it belongs to each closable window. So I'll put a window-scoped Escape shortcut in the ListingWindow scaffold, which covers both listing windows at once, and another in ViewWindow. Each calls the same cmdClose_Click as the button. For the viewer this means hiding, which keeps the loaded text, so showing it again does not reread the file.

Edge cases:
- Main window's shortcuts go through the existing on(...) wrapper like its other slots, and I expect that keeps them from acting past an open message box; worth checking.
- Escape in the main window must stay a no-op. Giving the main window no Escape shortcut achieves that.
- Quitting while a listing window is open closes the main window and saves settings. In a test with no event loop, though, the listing window simply stays visible.

The header comments for ViewWindow and the listing scaffold also need to mention that Escape closes as Close does.

The test should be data-driven over these columns:
- which windows are opened first
- which window is active
- the key pressed
- the sorted list of visible top-level windows afterwards

The rows are F1 from the main window and from a listing, Escape in the viewer, in a listing, and in the main window, and Ctrl+Q from the main window and from a listing. Each row should check that the registry is written exactly when the main window is no longer shown, and that no message was shown. After the key, the test needs a short wait because the viewer reads its file once shown. It also has to activate the target and wait for it to become the active window before sending the key.